The stats rail cannot tell "not measured yet" from a real measurement. Before any audio it shows zeros, and the analysis's placeholder values appear as ordinary numbers. Silence also looks like an ordinary very low number rather than minus infinity. Cards should show "--" until there is a reading and again after the readings restart, and they should stay untinted while nothing is measured. Loudness and true peak should show "-inf" only for true silence. The rail's text, padding and cards should also scale with the window, and long labels should shorten rather than be cut off.

Right now a freshly built StatsRailComponent fills its seven rows with 0.0. The existing test even checks that every value from buildRows is zero before setStats is called. So the rail shows "0.0" and "0.00" to someone who has played nothing. formatValue gives one decimal for most rows and two for Correlation. Anything that is not a finite number becomes "--". That covers NaN and either infinity, whatever the row. The analysis reports silence as loudness at -120 and true peak at -100, and those come through as plain numbers. Its pre-first-pass value of -70 is indistinguishable from a quiet track.

I want to separate three states. The first is no reading: the initial state, the noReadingDb placeholder for loudness and true peak, or any NaN. All of these show "--". The second is silence, where the three LUFS rows at or below -120 and True Peak at or below -100 (including minus infinity) show "-inf". The third is everything else, formatted as now. The silence check has to compare the raw value, not the rounded text. -119.96 must still read "-120.0" and -99.96 must read "-100.0". Only Loudness and True Peak get "-inf". Dynamic Range at -120 stays a number, and silence has zero crest and correlation, so those cards read 0.0 and 0.00. I could have the rail start from a separate "has reading" flag per row. Keying on the values the analysis actually publishes is simpler and also covers readings that arrive stale. I also need a way to clear the rail when readings restart, which puts every card back to "--" and drops any tint. The editor probably triggers this from the snapshot's new hasReadings flag, and that wiring still needs a look.

Tinting has to follow the same rule. A card with no reading must not pick up the loud or over tint. Otherwise the placeholder would count as a value and could colour a card. After clearing, a short-term card that was tinted loud at -5 must go back to the plain card colour.

For scaling, the rail should read the UI scale from OstrelLookAndFeel through its parent. At scale 1 the label font is 13 px and the value font is 15 px and bold. The padding of 10, the gap of 4, the accent strip width of 4 and the text inset of 8 all multiply by the scale. Both fonts stop shrinking at a 9 px floor. At half size the card is narrow, so each row needs a short label to use when the full one does not fit. That puts a fourth field on the row struct, and the tint test's row literal gains one more empty member. The layout should be stored per card, holding the card rect, strip rect, label rect, value rect and the label text chosen. That lets the tests check it without scraping pixels.

The tests should pin down the following. The formatting table gains cases on both sides of each silence threshold, plus minus infinity for True Peak. There should be a full sequence: empty rail, then placeholder readouts, then silence, then typical readouts, then a hot reading and a clear. Every step but the hot reading checks all seven strings, and the empty, hot and cleared states check card colours from a rendered image. The old zero-before-setStats check goes. For scaling, I check scales 1, 2 and 0.5 on the rail's rectangle from a 1400 by 900 window. At each scale the font heights should match, with the floor at half size, and the geometry should scale. Every label must be either whole or its short form and must fit its rect. The widest values ("-100.0", "300.0", "-inf", "-1.00") must fit the value rect. At scale 1 and above, every label should appear in full.